The invoice update form lets a user set the header and the customer, but it gives no way to see or edit the invoice's lines from the form. Those lines are reached only by a separate procedure. The customer entry also has no working lookup: it should open the customer selection list when the number is unknown or when the lookup button is pressed. Invoices should be editable in one place.

There is also a risk once lines can be added while a new invoice is still open. If the user cancels that invoice, its number is given back. Any lines left behind under that number would then appear on the next invoice that takes it, and that must not happen.

Right now the form builds the customer entry and the name field. It routes only CallUpdateInvoiceLines through CallUpdateProcedure. CallSelectCustomers falls to whatever the default does, so the lookup on the customer entry never reaches SelectCustomers. There is no list control on the sheet, and nothing runs when the window is closed without completing.

I want the lines as a list inside the form with Insert, Change and Delete buttons. The header reserves control numbers 42 to 45 for these. I'll describe them once in a constexpr LineListControls. The constructor can then lay them out and SetupLists can bind them, both from the same description. The list goes under the fields: I take FormSheet's rect, start at BelowFields(), inset the list by 6 on each side, and give it a fixed height of 90. Then I call FinishLayout with room for the buttons below. SetupLists hands the list CallUpdateInvoiceLines, so inserts and changes go through the existing line procedure and not a second edit path. Adding the CallSelectCustomers case makes the lookup button and the unknown-number path open the selection browse.

The harder part is cancel. Lines inserted while adding an invoice are real rows keyed by INV.NUMBER. Cancelling the insert frees that number, and the orphans would then attach to the next invoice. I could stop lines being added until the header is saved, but that breaks entering an invoice in one pass. Instead I override OnCloseRequest and defer to UpdateForm first. Only if the close goes ahead (SeverityNone), the original request was an insert, and RESPONSE is not completed, do I delete the lines of that number. A change request that is cancelled keeps its lines, because they belonged to the invoice before.

The delete loop repositions every time. It sets INVOICENR and LINENR zero on LINENRKEY, takes the first record quietly, and stops at a key failure, at end of file, at a different invoice, or at a failed delete. Re-seeking after each delete avoids relying on where the cursor sits after DeleteRecord. I skip invoice zero, and I save and restore the line file's buffer so the list and the caller see no change. I need to check that SaveRecord/RestoreRecord with true really restores position as well as content.

Tests should cover these cases. Typing an unknown customer opens "Select a Customers Record" and double-clicking fills in the number and name. Closing the browse leaves the name unchanged. Lines inserted via the list show up and are stored, and cancelling a new invoice leaves no lines under its number. The harness probably has to treat all procedures as one thread, because the browse loads records as if on its own thread.